The assembled page can only carry what is inlined into index.html, so custom fonts cannot be shipped: the manifest has no way to list a font file, and nothing would put one beside the page. We want the manifest to list fonts, served next to the page at /fonts/<name>. The build should fail when a style sheet points at an unlisted font or a listed font goes unused. Separately, the page tests need to assemble the page against a fixture knowledge base instead of the real one.

Today parse_manifest accepts only the single kinds (skeleton, favicon, logo, data, strings) and the list kinds (style, script). Anything else is an unknown kind. assemble_page returns just the html and the list of inputs. Fonts are large binary files, so inlining them the way pictures are turned into data URIs would bloat the document. I would rather keep font bytes out of the html: AssembledPage gets a list of name-and-bytes pairs, and the command-line tool writes them into a directory. It should clear that directory first, so a font dropped from the manifest does not stay behind and get packed. Fonts are a repeatable kind that may be absent. Because they are served by file name, two entries with the same file name must be rejected even if they come from different folders.

The cross-check is the important part. It scans the concatenated styles for url( occurrences whose path starts with /fonts/, skipping leading spaces and quotes. Each referenced name must be listed, and each listed font must be referenced at least once. Both failures throw BuildError. Tests should pin down quoted and unquoted urls, urls outside /fonts/ being ignored, an unlisted name, an unused font, and duplicate names. For the fixtures, an optional data path replaces the manifest's knowledge base, while its images/... strings still resolve from the images folder beside the manifest's data file. The default is empty so existing callers keep working.